Two problems in zip reading. First, an archive opened for writing pairs `__MACOSX/._name` AppleDouble companions with their files, the same way reading does. Once they are folded into another entry, they can be lost when the directory is rewritten. Opening for writing must keep every entry as it stands, and closing with no change must leave the file byte-identical.

Second, the "version needed to extract" field is judged as a whole 16-bit value. Archives from Unix tools put a host system in the high byte. Only the low byte should decide whether an entry is too new.

Right now the reader does AppleDouble pairing no matter why the archive is opened. For browsing, that is what I want: `a.txt` shows up once, and `AppleDoubleEntry()` points at `__MACOSX/._a.txt`. A writable open is different, because it rebuilds the central directory from its entry list. If companions are hidden inside other entries there, the rebuilt directory may be missing them. So I am making pairing happen only when the archive is opened for reading. A writable open lists all three entries, including the `__MACOSX/` folder, and pairs nothing.

I am not trying to re-expand the companions at write time. Leaving them unpaired means the writer needs no special case. The test will open the companions fixture writable and check that `EntryCount()` is 3 and that `Entry(1)` has no companion. It will then close without changes and require the bytes to be unchanged. After that it appends `b.txt` through `AddItemByStreams` and checks with Python that all four names are present. Last, it opens the archive read-only and checks that pairing still produces 2 entries, with the companion's `RawPath` intact.

For the version field, the high byte names the host system. 7-Zip and others set it to 3 for Unix. A whole-word comparison therefore makes an ordinary 2.0 entry from Unix look impossibly new. The fix is to compare only the low byte against the newest version I support. The cases I want fixed are these: Unix 2.0 opens, Unix 2.1 is refused, and DOS 4.5 is refused. A refusal must report an error starting with "Archive was written in a newer format".

The recovery scan walks local headers instead of the central directory, and it probably has its own version check that needs the same low-byte treatment. When the scan reaches an entry that is too new, it should stop instead of trying to decode it. The test runs both modes for each case. Only the normal open is held to the exact outcome and message. Either way, a refused case must give zero entries, and an accepted case one entry that extracts to "version". The new fixture kinds probably need to be added to the Python fixture generator. Since several test files now build fixtures, the small `MakeFixture` helper belongs in the shared test tools.